Today the TLS context keeps one session per "host:port". Each new ticket replaces the last, and the same one is offered to every later connection. RFC 8446 (C.4) asks that a TLS 1.3 ticket be used by only one connection. So a ticket must go out once, newest first, and then be gone. TLS 1.2 sessions may still be reused by several connections. Other hosts must still get nothing.

Right now `SessionFor` is const. It looks up a single `SSL_SESSION*` in a map and hands the caller a new reference, so the stored session stays put. `Remember` overwrites whatever is there. A server usually sends two or more tickets per connection, so all but the last are thrown away, and that last one is offered to every later connection. I'll change the map value to a deque, newest at the back. For a TLS 1.3 session, `SessionFor` pops it and gives the context's own reference to the caller. For a TLS 1.2 session it stays in place and the caller gets an extra reference. Because `SessionFor` now changes state, it stops being const and the mutex no longer needs `mutable`.

The new-session callback currently lives in the session file. It reads `TlsSession::State` through a private ex-data index. I'll move it into the context, so the context owns the whole session policy. It will read a small `Peer` (context and key) stored at a public `PeerIndex()`. The session keeps that `Peer` inside its state so it stays alive. The callback should still refuse to store a session when verification failed. The test builds sessions directly with `SSL_SESSION_new`. It should check that two 1.3 tickets come back newest first, then nullptr. A 1.2 session should come back as the same pointer twice. An unknown key should give nullptr.